Several simulator sources each keep their own copy of the same big-endian word and double-word readers for frame payloads, so a fix in one copy can miss the others. They should share one definition. Meanwhile, the friction term in the normal-operation motor profile has a vague name and should say plainly that it is load friction.

In the normal-operation profile, each tick takes the commanded speed and a feedback speed that lags by kSpeedLagTicks. It estimates acceleration from the feedback and adds a friction current. That current is plus kFrictionAmps when feedback is positive, minus when negative, and zero when feedback is exactly zero. The name kFrictionAmps does not say whose friction this is. It sits next to kRippleAmps and the per-acceleration scale, and as the sim sources start sharing headers a bare name like that is easier to mix up. I am renaming it to kLoadFrictionAmps. I keep the 0.3 value, the sign logic and the zero-speed case, and I wrap the ternary because the longer name makes the line too long.

The bigger job is in the other sim sources. I remove their private Word and DWord helpers and include one shared payload-words header instead, so every caller decodes big-endian bytes the same way. In this file only the name changes, so I need to check that no other use of kFrictionAmps remains. A test should confirm that the generated amps, speedCmd_ and speedFb_ series are unchanged, including the zero-friction case at zero feedback.